The search window's status-bar gauge duplicates progress-range logic that other windows probably already have. It should use the project's shared gauge widget, so that nested ranges, wrap-around on overflow and visibility behave the same as everywhere else, and so the logic is maintained in one place.

Today the search window holds a plain QProgressBar and keeps its own stack of maximum/progress pairs in FRanges. PushRange clamps and shows the bar. PopRange hides it when the stack empties. AddProgress wraps the progress modulo the maximum, because a search cannot know how much work is left. The project has a TQNGauge widget in ui/QNGauge.h that exposes PushRange, PopRange and AddProgress. I am not certain it matches every detail of the hand-rolled version, in particular the wrap-around and the hide-when-empty behaviour, so I need to check that before relying on it.

I plan to replace the bar with TQNGauge, forward the three methods to it, and drop FRanges and its TRange struct. The header swaps its QProgressBar forward declaration for TQNGauge. The source includes the new header and no longer includes <QProgressBar>. It also stops hiding the gauge at construction, since that is probably the gauge's own job. A test should check that the gauge starts hidden, appears while a range is pushed, wraps when progress overflows, and hides again after the last pop.